The helpers that build the scroll-bar specs for a vector's magnitude and direction each spell out the same full control description. The only differences are the horizontal position, the maximum and the help text. A change to the shared geometry or step size has to be made twice and can drift. I want one place to define these bars, with every produced spec unchanged.

Today `Magnitud` and `Direccion` each return a complete `ControlSpec` literal. Both use `Tipo::HScroll`, width 1335, height 255, min 0 and large 5. `Magnitud` puts the bar at left 1080 with max 100 and `kAyudaMagnitud`. `Direccion` puts it at left 4680 with max 360 and `kAyudaDireccion`. Name, top, tab and description pass straight through. I'm pulling the common literal into one constexpr builder that takes left, max and help text as parameters. I'll keep both named wrappers so callers don't change and the meaning stays readable at the call sites. I'm not making a single function with a magnitude/direction flag, because a flag would still need a branch for the three differing values. Passing them directly is simpler and stays constexpr. This matches how the application class now folds `form2()` and `form3()` into one templated loader.

Nothing else should change. The builder has to stay constexpr so any compile-time tables built from these helpers still compile. A test, or a static_assert, should pin that a magnitude bar and a direction bar keep their exact left, max, large and help pointer, so a swapped argument in the longer parameter list gets caught.